Lookup only accepts hex written as 0x1064, 1064h or H1064, so people pasting addresses from other tools get errors for 16#1064, $1064 or &H1064. A bare number such as 1064, 45056 or B000 is either rejected or quietly taken one way (five digits become a reference), even when it could equally be a hex or decimal address. Items in other systems' notation (%MW100, HR4097, DI5) get confusing errors. Lookup should accept those extra hex spellings. It should try every sensible reading of a bare number, or only the reading the caller names. When several readings name different devices, it should say so. When one reading alone names a device, it should say which. When none does, it should say what each reading gave. Foreign notations should be refused with a message showing how to write them here.

Today `LookUp` trims the item and tries four things in order. First, a letter other than H followed by digits is treated as a device. Next comes the 0x-plus-five-digits ambiguity check. Then `HexDigits` accepts 0x, a trailing h, or a leading H. Last, `ReferenceShape` accepts six digits, five digits, or a 1x/4x prefix. Anything else is `NotAnItem`. So "1064" with no prefix fails, "45056" is silently a holding-register reference, and "B000" goes down the device path because B is a letter, even though B names no device. The five-digit case is the real problem. A user who types a hex or decimal address gets a reference answer with no hint that any other reading exists.

I'll keep devices first, since tag lists are mostly devices. I'll narrow the letter test, though. The hex letters that name no device (A, B, E, F) should fall through to the bare-number path. C and D are hex digits too, but they are device letters, so C100 and D100 must stay devices. I'll decide this with a small `IsDeviceLetter` that asks whether `SegmentsOf(letter)` is empty, rather than hardcoding a list, so the map stays the single source. H stays excluded because H1064 is hex.

Bare digits and bare hex now go to one function, `LookUpBareNumber`, which takes a `BareNumbers` mode: Any, Hex, Decimal or Reference. The mode lets a caller with a list in a known notation avoid ambiguity. The reference path in `LookUp` keeps only the prefixed style (4x4197), which can't be mistaken for anything else. Five- and six-digit references become one reading among several. The bare-number logic belongs in its own file. That means `ReferenceText`, `LookUpHex`, `ReferenceShape`, `LookUpReference`, `ReferenceStyle` and `ReferenceItem` move out of the anonymous namespace into `detail`, declared in the internal header. `DevicesAt` splits into `DevicesThere`, which sets the error but builds no message, so trying several readings doesn't allocate strings that get thrown away. `LookupResult` gains `read_as` to record which reading answered.

For the new hex spellings, `HexDigits` gains 16# (IEC 61131-3), $ and &H. Each has a length guard so a lone prefix with no digits isn't accepted. The 16# and &H checks must run before the trailing-h check, or "&H10h" style inputs could be read oddly. The existing `IsHexDigit` check in `LookUpHex` still rejects junk after any prefix.

Foreign notations get a `ForeignNotation` check placed after the ambiguity test and before `HexDigits`. Without that order, HR4097 would be taken as the H prefix and produce a plain "not hex" failure instead of a helpful message. DI5 is already safe from the device path because "I5" isn't all digits, but it still needs the friendly refusal.

The tests have to change accordingly. "30001" and "49999" should now list each reading: the decimal address with its hex form, and the reference shown as 3x/4x. The old "40000 is outside the five-digit references" case goes away, since 40000 now has a decimal reading. "54197" becomes `NoDeviceAtAddress` rather than `NotAnItem`. New tests should pin down the following:
- each new hex prefix, and a bare prefix with no digits;
- B000 as hex while C100 and D100 stay devices;
- each `BareNumbers` mode restricting the readings;
- `read_as` set only when exactly one reading named a device;
- `Ambiguous` when readings disagree;
- HR4097 and %MW100 refused with the foreign-notation message.

The empty-item message and `kItemForms` probably also need a look, so they mention the new forms.